Several test files each build their own File_Rec snapshot records by setting the same fields by hand. The copies can drift apart, so every test should build its records through one shared set of helpers. That helper should accept std::string arguments as well as string literals.

In this test file, the local `record` helper fills a File_Rec field by field. It sets State, the local address "10.0.0.5", the local port, and the PID, name and path. When state is 0 it leaves the remote address and port empty. Otherwise it uses "10.0.0.9" and "443". The window tests already have shared `tcpRecord` and `udpRecord` helpers in the TestRecords header, but those take `const char*`. That is why other test files with std::string arguments still copy the field setup themselves. I am changing the helpers to take `std::string_view` so every caller can use them.

Here the state-0 branch maps onto `udpRecord`, and every other state maps onto `tcpRecord` with the same remote values. This should produce the same records as before. I still want to check that `udpRecord` leaves State at its default of 0 and the remote fields empty. The rest of the function stays per-test: FileDesc, Company and ProcStartTime. The existing tests that use these records should keep passing without changes, and that is what shows the records have not changed.